In the single-span beam window (单跨梁设计与计算), several input paths lead to the wrong state. Pressing Enter in an editable combo, such as a load value or the deflection limit, adds the typed text to the combo's list instead of running "计算" as Enter does elsewhere. Typing or opening a case key that belongs to a different support kind loads the case but leaves the support-kind selector, the gallery, the "L/" or "2L/" deflection limit and the check on the old kind. Galleries of other kinds can also keep a highlighted case that was never chosen. All three should match the chosen case.

Today `connectEvents` puts a file-local `LostFocusFilter` on texts 2 to 5 so `Length_LostFocus` runs when one of them loses focus. It skips focus losses with `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`, so a warning box cannot set off the next one. The same rule belongs in the shared UI helpers. I switch these four fields to `ui::onFieldLeft` from `ui/events.h` and delete the local class along with its `QFocusEvent` include. I still need to confirm that helper ignores the same two reasons. If it does not, the chain of warning boxes comes back.

The Enter problem comes from how editable combos handle the key. Their line edit treats Enter as "insert this text as a new item" and consumes it. So the window-level `keyPressEvent`, which runs `Command1` on Enter, never sees it from a combo. Setting the insert policy to no-insert would only stop the list from growing, and Enter would still not calculate. Instead I hook each combo's `lineEdit()` with `ui::pressOnEnter` so Enter clicks the `Command1` button. That applies to combos 1 to 6 (the load values of the three load frames), 8 and 9. Plain text boxes already reach the window handler. Combos 7, 10 and 11 I leave alone, because they are probably not editable, but `lineEdit()` returns null on a non-editable combo, so the chosen indices must all be editable.

In `ApplyLoadCase`, `findBeamCase(input_.key)` can return a case whose `kind` differs from `input_.kind`. This happens when a key is typed into text 1 or read from an opened project. The current code switches the load frame and the picture but never the support kind. I add a step: when `bc->kind` is in 1 to 4 and differs from `input_.kind`, set `combos_[11]` to index `kind - 1`, store the kind, and call `ShowListView()`. The gallery and the deflection-limit prefix then follow. Changing `combos_[11]` may run its own change slot. I still need to check that slot so that setting the index and then calling `ShowListView` does not rebuild twice in a way that resets the key or the highlight. Kinds outside 1 to 4 are left as they are, as `highlightCase` already does.

`highlightCase` only touches the list of the case's own kind. A case picked earlier in another kind's list therefore stays selected there, so a second gallery can show a choice that is not the current one. Before highlighting, I clear the current row and selection in each of the other three lists. Each list gets its own `QSignalBlocker`, so clearing does not fire a case-pick handler and change the key underneath.

Other parts of the window change alongside this. The window-level `keyPressEvent` skips Enter in a case list and presses a focused button. `Command1_Click` refuses fields with no number. The two shear verdicts now read their own results. None of these needs more work in this file beyond the `QKeyEvent` include and the pressOnEnter hook-up.

Tests should pin down five things:
- Enter in the line edit of, say, combo 9 clicks "计算" and leaves the combo's item count unchanged.
- Entering a key of another support kind switches `combos_[11]`, `input_.kind` and the shown gallery.
- After a highlight, the three other lists have current row -1 and an empty selection.
- Moving focus out of a length box to another control runs the length check, while a message box taking focus does not.
- A key whose kind is unchanged does not rebuild the gallery.